Reading the LUT of a pixel section is slower than it needs to be on machines with AVX2. The scan that validates codes and sums difference lengths always runs the scalar word-at-a-time path. It should use the vectorised path where the CPU has one. It should still fall back to scalar, and honour LIBQEV_FORCE_SCALAR, so the two can be compared. Buffering the LUT should also avoid needless zero-filling and copying.

Today read_lut reads the LUT into a std::vector through read_growing. That helper resizes the vector, zero-filling it each time, before the bytes are read over it. It then measures the differences with scan_lut, a scalar word-at-a-time popcount loop. The group decoders already have an AVX2 version chosen at runtime by select_group_decoder. The LUT measurement has no such choice. I want a measurer function pointer with scalar and AVX2 versions, picked the same way, and I want read_lut to take it as a defaulted parameter, so tests can pass either one explicitly. The measurer returns the byte length and how many full groups came before the first code 3, which is how invalid codes get located.

The pixel_section lut becomes a unique_ptr<uint8_t[]> filled with make_unique_for_overwrite. When the source size already shows all n bytes are there, the whole array is allocated at once. When it doesn't, the array starts at 1 MiB at most and doubles. Any LUT surplus beyond the bytes that hold codes is skipped, not kept. Callers that used lut.size() or other vector members probably need a look, since the section no longer carries the length itself. Tests should check that scalar and AVX2 agree on byte totals and valid_groups, including a code 3 in the first, a middle and the last group. They should also cover truncation reported at the right offset for both known-size and unknown-size sources.